Clearing the previous output before a regeneration depends on a batch or shell script written next to the program and then run. That is clumsy. The script has to fit folders with blanks in their names, and it can leave files behind that a write cut short by a crash or power cut left in place. Clearing should be done directly in-process. It should remove every file under the output root except the ones to keep, follow no links, and leave anything outside the root untouched. An unchanged file should not be rewritten.

Right now OutputTree can return two script paths, ClearBatch ("\output_clear.bat") and ClearScript ("\output_clear.sh"), both under ProgramFolder. The clearing path writes that script and runs it. The script is a second program to maintain and has to match a byte-exact expected file. It also has to cope with blanks in folder names and avoid deleting other programs' scripts. Deleting directly in the process removes all of that, and it lets the caller pass in the files it is about to rewrite identically, so those stay on disk untouched.

So I am dropping ClearBatch and ClearScript from OutputTree's declaration and definition, and taking their expectations out of the path tests. The other expectations there stay as they are. The byte-for-byte batch test and the script-running test get replaced by one test of the new clearing. It should check that stale headers and leftover ".pellam-" temp files are deleted and kept files survive. It should also check that the folder structure remains, a symlink to a sibling folder is not followed, and files outside Output stay. Callers of the old accessors elsewhere probably need a look too.